At startup the sound device is opened while the window is still being set up, before anything is drawn, so the screen stays blank or stale while audio initialisation runs. The first picture should appear first, and sound should start right after it.

Today, in the successful setup branch, main calls openAudio() straight after windowClientSize, resizeViewport and onWindowCreated. That is before enterFullscreenMode and before the main loop's first drawFrameIfChanged and swapWindowBuffers. Whatever time the audio device takes to open is spent with nothing on screen. The failure branch, which shows a message box and posts quit, never opens audio, and that must stay so.

I'll keep the decision where it is made but defer the action. A local flag, audioWanted, starts false, is set true in the success branch, and is checked in the loop after the swap step. There it calls openAudio() once and clears the flag. Frames where waitForFrame fails `continue` before reaching it, and a quit request breaks out before it. So if the program quits before that point, audio is probably never opened. A test should check that the first swap comes before openAudio, that openAudio runs exactly once, and that it never runs on the failure path.